The table-reader key search has to be called with several bare booleans and small integers. Its result state also comes back as a number: -2 means an empty list, -1 means before, and 1 means after. Call sites like the range cut in TTable are therefore hard to read and easy to get wrong. Searches should state what they mean, and callers should read named outcomes instead of magic numbers.

Right now CutOrderToRange calls SearchIndexBound twice. Each call passes a bare false, then the field count n, then true or false to pick the first or last equal key, then index_idx_. It then compares start.state against -2 to bail out when the list is empty. The from and to bounds come from checking state against 1 and -1. Nothing at the call site says what those literals mean. A swapped true/false would quietly flip which end of a run of equal keys the range starts on.

The search is now folded into one SearchIndex overload that takes a TKeySearch: match mode, field count and bound. Its result state is a TSearchState enum, so I'm rewriting this call site to use those types. Whole match and n fields stay the same as before. First takes the place of true for the start, and Last takes the place of false for the end. EmptyList, After and Before take the place of -2, 1 and -1, so the arithmetic for from and to stays the same. Other callers of the old SearchIndex and SearchIndexBound signatures probably need the same translation, and that still needs a look. Tests should pin down that the First and Last bounds land on the ends of a run of equal keys, and that Before and After come back for keys outside the list.